Several game test fixtures each carry their own copy of the same setup and lookup code. Each one has its own way of starting a machine the way the menu does, with state 11 and a loader run. Each one scans the draw list for the reel-sheet image sitting exactly on the pay line's y. One fixture also has its own WAV writer, because the shared one only writes a fixed length. This duplication should move into the shared test base so the copies stop drifting apart.

The shared GameTest base has RunLoader, Render and Tick, but starting a machine is not part of it. Each suite does it itself. It sets game->machine, puts state to 11 (several name a local kStateStart), ticks, runs the loader for the sound-bank reload, then ticks once more so play lays out the reels and the SPIN control. The Walker and Runner helpers in two fixtures each loop over Rec() looking for kind 1 at game->reelCentreY. The bank fixture also hand-builds a RIFF/WAVE file just to vary the sample count, since WriteWav hardcodes 64 samples.

I'll add StartMachine(int machine) to GameTest so the five-step sequence and the state number live in one place. The Cubewick suite's own StartMachine also renders and runs the loader first, so I'll rename it Enter to stop it shadowing the base method, and have it call the base StartMachine. For the lookup, I'll add ImageAtY(slot, y) in the base, keeping the ADD_FAILURE behaviour when nothing matches. I'll name the reel-sheet slot 1 rather than leave a bare 1 in callers. WriteWav gets a samples parameter defaulting to 64, so existing callers write the same file as today. The existing tests are the check: each fixture should still reach kStatePlay, the sized sounds should still land in the right slots, and the walker and runner lookups should find the same records.